When writing the sorted list file fails because the disk is full, the error message often gives Qt's vague wording, such as "Unknown error" or "Writing canceled by application", instead of saying the volume is out of space. Users need the real cause so they know to free room.

Today writeSortedList puts file.errorString() into writeError in three places: when the QSaveFile will not open, when a full block will not write, and when the last block or commitDurably fails. QSaveFile often loses the system's reason, and what is left is Qt's own text, which points nowhere. The shared textio helper writeFailureReason now checks whether the volume holding the file's path is nearly full. If it is, it returns the system's disk-full text; if not, it falls back to errorString. So I route all three sites through it, as the list writer, the text cache writer and writeFileAtomically do.

I will not special-case errorString's text here, because it may be translated. One edge case: if the open fails, the file may never exist, and the helper walks up to the nearest existing folder to find the volume. A test should fill a small volume, or fake one, and check that the message gives the disk-full reason.